In the NMR shift editor and its sibling IR range editor, every place that touches one of the numbered value fields rebuilds the control id by offset arithmetic from the first field's id. In the shift check, the step that maps the checked index (tolerance first, then the 45 shifts) to a control is written out twice, once to read the text and once to point the refusal at the field. I want each field addressed the same, named way everywhere, including in the tests, so that a wrong offset cannot creep into one spot unnoticed.

Right now the dialog reaches the 45 shift edits by calling ControlIdAfter(IDC_MNM_FIRST_SHIFT, k). It does this in the record editor config, in BindControls, in ShowNmrShiftGroup and in EraseNmrShiftFields. CheckShifts runs over 46 values where k == 0 is IDC_MNM_TOLERANCE and k ≥ 1 is shift k − 1. It builds that mapping once inline to read the text. It builds it a second time, written out in full, when it hands the refused field to RefuseFieldWithReason. The two copies agree today. But that is only because they are kept in step by hand, and the "− 1" shift is easy to drop from one of them.

The resource header already says in a comment that IDs 118 to 162 are shifts 1 to 45. I'll put a constexpr NmrShiftField(k) next to IDC_MNM_FIRST_SHIFT in that header, so the offset arithmetic lives in one place, right beside the range it relies on. I'll note there that k runs 0 to 44. I'll add IrRangeField(k) for IDC_MIR_FIRST_RANGE, for k 0 to 15, in the same way, and switch the IR dialog over as well. The idea is that no dialog code does raw ControlIdAfter on these bases any more. The other choice would be a static table of 45 ids. It buys nothing, since the ids are contiguous, and it would be one more thing to keep in sync.

For the checked-index mapping I'll add a file-local CheckedValueField(k) in the anonymous namespace, next to NmrShiftFieldName. That function already uses the same 0-is-tolerance numbering, so the two belong together. The reading loop and the refusal then call the same function with k and with refused. This way the field that gets focus or the message always matches the field whose text was checked. I'm keeping it local because nothing outside the check uses this 46-slot numbering.

As for edge cases: refused starts at 0. That is only used when finding is NUMBER_ERROR, and then it has been set by the loop. Either way CheckedValueField(0) gives the tolerance, the same as the old expression. Shift index 44 maps to ID 162, the last one in the documented range. Nothing about substr(0, 35), RemoveBlanks or the message texts changes. The field counts (45 and 16) stay as literal loop bounds, as before.

The tests also build ids with ControlIdAfter. These are the IR editor helpers and assertions, plus the NmrFindingsInFieldOrder cases that set NmrShiftField(2), (22), (29), (32) and (44). I'll move them to the new helpers so the tests speak the same vocabulary as the dialogs. A few of those cases become short enough to sit on one line. The expected strings stay the same. The point is that behaviour does not change.

What the tests should pin down: with a bad value in a shift, say index 32, the refusal names "column 3, row 3". With a bad tolerance and a shift set, the shift is the finding reported. The last shift (index 44) is reachable and is checked. A bad IR range end is refused at the right field, and a reversed range is swapped into fields 0 and 1. Together these show the new mapping matches the old one at both ends of each range and at the tolerance slot.